The main window freezes whenever it talks to a meter. Connecting, identifying, disconnecting and every other exchange block the user-interface thread: the window neither repaints nor accepts input, and a slow or silent meter cannot be stopped. I want every exchange to run in the background. The window should show what is in progress and offer a way to cancel it, and it should report when it is busy so that commands and tests can tell. It should also remember where the user placed it and how large it was. One owner should hold the serial port for the whole window.

Today CKelvoDlg holds a TrafficLog of its own and a LiveConnection built from the StopEvent and LiveMutex. The connection owns its link and a polling thread, and Connect opens the port and identifies the meter right there, probably under a busy cursor. IsConnected asks the connection directly. The meter search runs a separate thread of its own with its own port. So several parties open the same serial line, and the identification blocks the window while it waits for the meter.

The cause is that no single owner stands between the window and the port. I am making a LineOwner the one holder of the line and of its traffic log, with a worker that runs every exchange as a job. The window constructs it first, because CLineRunner, the LiveConnection and the pages all hand jobs to it. Traffic() now forwards to line_.Traffic() instead of a member log. I considered adding one more thread inside the dialog, in the style of MeterSearch's old std::thread, but that would keep separate parties opening the port.

Because nothing waits any more, the dialog has to track state itself. connected_ becomes true in OnIdentified and drops in OnConnectionEnded through LeaveConnectedState. connectionJob_ lets me ignore events from a job that has already been replaced. ConnectionEvents fire on the worker, so these handlers have to run back on the UI thread. CLineRunner reports busyChanged, and OnBusyChanged sets the "busy" property, drives progressTimer_ so ShowProgress polls the job's progress every 100 ms, and shows or hides a status line with a label and a "取消" button wired to CancelTransaction. Busy has to stay true until the last message box of the exchange is closed, not only until the worker returns. Disconnect returns at once and ends the wait that is in progress.

The edge cases are mostly in teardown. A job may be waiting on a prompt while the window closes, so the destructor calls runner_.Abandon() first and then line_.Shutdown(), and only after that resets the pages those jobs refer to. If the window was busy, the override cursor has to be restored. The connection's destructor now waits until the line stops polling. Other things must change too: MeterSearch takes the LineOwner and runs as a job, and the dialogs and pages probably need a look so they submit jobs instead of opening their own links. ReloadSerialSettings lets later jobs use saved settings. The window loses its fixed-size constraint, gains min/max buttons, and gets PlaceWindow/SavePlacement. The first size fits the kind's largest page, and a saved position counts only if a point 10 px below its top lies on a screen.

Tests should pin down several things. "busy" is true from the click through the final message box. Connect leaves IsConnected false until the meter answers. Cancel ends the transaction and clears busy. Disconnect does not block. Closing the window mid-exchange does not hang or touch destroyed pages. The traffic monitor still sees the line's log.